Only a few windows can print their report or result table to a printer or PDF today. Most of the calculation windows, in levelling, tunnel, route, shaft and the coordinate tools, cannot. Users want the 打印/PDF command in every window that has a report box or a result table. It should sit beside that window's other commands, and on a window with several pages each page should have its own. The printed page should carry the window's title and, where it applies, the page's name, the inputs as typed with their units, and the table. Printing must work even before anything has been computed.

Right now the report test clicks the print button through ClickButton, which finds the button named "printReport" with the text "打印/PDF" and presses it. That works while a window has a single such button. The windows I am extending, xlsj and zbxt among them, call AddPrintButton once beside each page's save button, so one window now holds several buttons with the same object name, and only the one on the visible page should be pressed. I am adding a small helper, PrintButton. It walks the window's findChildren for that name, takes the first button that is isVisibleTo the window and has the expected text, and returns null when there is none. PrintToPdf uses it and clicks with QTest::mouseClick. If nothing is found it returns a marker string instead of a path, so the later PDF checks fail and say why, rather than crashing on a null pointer.

The main new coverage is one data-driven test, everyWindowPrints, not a separate hand-written test for each window. Those hand-written tests exist for dgzt, the table window and the plot report, and they check exact figures. What I want across all fifteen windows is a cheaper guarantee: the command exists, it sits in a layout, and it produces a readable PDF whose first page contains the window title. The rows are shui, dini, dgzt, dm, sddm, dgdx, yqx, zhqx, qxshu, xlsj, dgc, nxsj, sjg, zbzh and zbxt. A row can't hold a QWidget directly, so each one carries a std::function that builds the window. A small Make<Window> template supplies it, and the type is registered with Q_DECLARE_METATYPE. That way each window is constructed fresh inside its own row and destroyed through a unique_ptr.

Several edge cases drive the assertions. The window must be shown and exposed before isVisibleTo means anything, so I wait with qWaitForWindowExposed. A button floating with no parent layout would mean AddPrintButton failed to insert it next to its sibling, so I check that parentWidget()->layout() is not null. The test prints before anything is computed, so each Report() must cope with empty models and empty boxes. zbxt, for example, falls back to the common-point model when the applied table has no rows, and LabelledBoxes only appends a unit when the text is non-empty. TakeMessages must come back empty, so no window may complain about missing results while printing. The title check uses windowTitle() as a substring, which still holds when Report() adds "：" and the page name.

For reviewing the results by eye, VANTREL_WINDOW_SHOTS names an optional folder. When it is set, the test saves a grab of the window and a render of the PDF's first page side by side, following the same idea as the existing VANTREL_REPORT_SAMPLES. Without it the test does nothing extra.

Beyond the test, each window listed needs an AddPrintButton call and a Report() method, and the headers for all those windows have to be included here. The shared report helpers grow too. Caption now strips a trailing "=", UnitOf finds the unit label right of a box for LabelledBoxes to append, and LabelledBoxesIn gathers every line edit or combo box under a group while skipping a combo box's inner line edit. The other windows' Report() bodies still need a look to confirm that each sets the title from windowTitle().

What the test pins down is the contract every window shares. There is a visible 打印/PDF button placed in a layout, the print raises no messages, the PDF has at least one page, and that page names the window. It deliberately does not check content for each window, since the dedicated tests cover that.